The decimal analyser can only report number by number. Users who feed it columnar data need a per-field report: for each field, counts of numbers, text, empty and outside-grammar values, how they convert to double and float, and a recommended type with its reason. This should be available in the JSON output as well as in the human-readable output. The JSON reporter and the pretty reporter should also send their output through one shared, checked output path, rather than each managing its own file handle and buffer.

Today JsonReporter takes a std::FILE*, owns a std::string buffer that it writes through raw pointers up to used_, and flushes it with fwrite. A kFlushAt threshold decides when that happens, and the destructor drains what is left. PrettyReporter writes to a std::ostream instead, so the two reporters handle write errors in different ways. There is already a checked Output type, so I make both reporters hold an Output& and have flush() simply forward to out_.flush(). The buffer, used_, kFlushAt and the destructor all leave JsonReporter. reserve() stays, and it gains a matching commit(char* end) that tells Output how far the writing went. The Reporter interface changes: finish now takes a const std::vector<FieldStats>*, so every reporter has to be updated, and so does the code that calls finish.

The JSON reporter gets a byField flag. With it set, the document is {"fields":[...],"summary":{...}}, with one object per field. Each object carries the counts, the double and float tallies, the nullable signed and unsigned types, the decimal precision and scale, min and max, and the verdict. A field with zero numbers has to emit null for decimal, min and max, and the integer types are null unless every number is an integer. Tests should pin down those null cases, and also check that the per-number output stays one object per line and is still valid JSON as a whole.